The engine tests run the asynchronous driver on I/O contexts with several worker threads (four for the engine suite, two for the mixed blocking/async test). A real runtime drives each context from a single worker. The tests should match that model, so they exercise the code as it runs in production.

Right now the engine fixture creates `Workers workers_{4}`. The mixed test, where blocking and asynchronous requests share connections, creates `Workers workers(2)`. So the driver's coroutines and the per-context state they touch can run on more than one thread at a time. A runtime never does that. The step-deadline tests are moving to one deadline list per worker context, created, started and ended on that context's single worker. Multi-threaded contexts in these tests would then break an assumption the driver relies on, or they would test a setup that never happens.

The least change is to construct both `Workers` with one thread, plus a short comment saying it mirrors a runtime's worker. I don't see a reason to keep several threads here to stress concurrency. That would cover an unsupported mode rather than a real one. The existing cases should still pass unchanged, including the 50 rounds in the mixed test. Hangs would show that something depended on parallel workers. Contention between clients is still worth testing, but it probably belongs across separate contexts.